The folder-name test runs every tool command against folders named outside ASCII, but it does not cover the new `serve` command, which shows a live page of a scenario folder. `serve` should be checked on such folders too. Builds without the HTTP library have no `serve`, so the test must still pass there.

Today every_command() returns a fixed list of command cases. The test runs each case through COMPILA_TOOL in a scratch directory whose folders have non-ASCII names, then checks the output. A `serve` case needs arguments that let it end on its own. I pass the scenario folder with `--stop-after 1`. Then I expect standard output to begin with "http://127.0.0.1:" and to contain "save 1: drawn". That pins down the address it prints and that one redraw happens on a path with non-ASCII characters.

The command table only registers `serve` under COMPILA_HAVE_SERVE. I could mirror that #ifdef in the test. Instead I ask the tool which commands it lists and skip any case that is not among them, so the test follows whatever the binary actually offers. For that I declare a listed_commands() returning a std::set<std::string>. Its definition probably goes elsewhere in the test sources and still needs writing or checking. I also need to confirm `--stop-after` exists in define_serve.